When a primary surface's display refuses the program's mode, the staged picture is scaled into the back buffer at every flip. If the chain has no back buffer, that only shows up later as a failed flip. It should be found when the stage is set up, so a stage that can never be drawn is not kept. Each flip should also not repeat the back-buffer lookup.

Right now SetStage only stores the stage surface and the target rectangle. DrawStage then asks the primary for its DDSCAPS_BACKBUFFER attachment on every flip, releases the reference, fills the buffer black and blits the stage into into_. If GetAttachedSurface fails, every flip returns that error, and the stage that CreateSurface made stays alive with nowhere to go. I'll move the lookup into SetStage. It returns false and takes nothing when there is no back buffer. Otherwise it keeps the raw pointer in stageTarget_, which the chain keeps alive, as the existing Release comment already assumes. DrawStage then just blits into stageTarget_.

The caller in DirectDrawAdapter::CreateSurface has to release the stage when SetStage returns false, because ownership has not passed to the adapter. While I'm there, the inline letterbox arithmetic there moves to the shared FitInside helper that the SDL backend also uses. A test should check three things. A chain without a back buffer gets no stage, and the surface is released. A chain with a back buffer blits into the same rectangle as before. The FitInside bars are centred for both wider and taller screens.